The code formatting is inconsistent. Several long calls are laid out differently from what the project's formatter produces, including the raise-request handler in SingleInstanceServer and some test fixtures. These places should match the formatter's layout so that future formatting runs produce no noise and reviews stay focused on real changes.

In the SingleInstanceServer constructor, the lambda passed to SuiteIpc::serveConnections starts on the same line as the call. Its body is indented against the statement rather than the argument list. That lambda rejects anything that is not a raise frame, emits raiseRequested only while the QPointer still points to a live object, and returns true. None of this behaviour is at fault. The only issue is layout: the first line runs long, and the formatter probably wraps it after the frame-size argument and aligns the lambda under the opening parenthesis. I am reformatting only, and the tokens stay exactly the same.

The same pass touches a test file. A hotkey handler lambda moves into braces on its own lines. Stream chains of newRow data break before the first shift operator. A split byte-array literal starts on a new line. Because every one of these is whitespace, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.